Each controller keeps two work queues of asset names, plus a mailbox. Even when empty, these keep memory allocated, and with thousands of controllers that are mostly idle, the waste adds up. An empty queue should hold no memory. Order, at-most-once membership and put-back-at-the-front behaviour must stay exactly as they are. Tests that inspect queue contents should keep working.

WorkQueue keeps its names in a std::deque. A deque probably allocates a block even when empty, so every controller pays for its queues all the time. I want a std::vector with a head index. dequeue moves out items_[head_] and advances head_. Once head_ reaches the end, it clears the vector and resets head_ to 0, so the vector never grows past the names queued since it was last emptied. size and empty must count from head_. items() can no longer hand back a reference to the stored container, because the slots before head_ are stale. So it returns a copy of the live range as a vector. That changes its type, so every test comparing sync_queue().items() against a std::deque has to compare against std::vector, and so does the fuzz checker's sync_queue_before parameter. The Mailbox deque becomes a plain std::vector, taken whole with std::exchange.

restore_front used to push_front each new name, going from the last to the first. I keep those semantics. I collect the names not already members, reverse them, and write them into the freed slots before head_ when there are enough of them. Otherwise I compact and insert at the front. Tests should cover filling taken-out slots, having too few slots, a fresh queue, an emptied queue, a name that is already queued, and a name repeated in the put-back list.